Three problems with how project documents handle import, export and passwords. When an MS Project XML or PenduloProject file is imported, any items that had to be repaired or dropped vanish without a word, and a failed import says only "couldn't be imported" with no reason. Saving as MS Project XML is refused outright. And a mistyped password on a protected document simply fails the open.

Importing should tell the user once what was changed and why a failure happened. MS Project XML should be a supported save type. A wrong password should prompt again, saying it was incorrect, until the right password is entered or the user cancels.

Right now `readFromURLOfType` handles MS Project XML and Pendulo files by getting an importer from `DMProjectImporters::importerForType`. It calls that importer with the path and a fresh `DMProject::create()`, between `beginLoading`/`endLoading`. The importer returns only a bool. Whatever it repaired or skipped along the way is lost, and on failure the user sees one generic localized sentence. I want the importer to fill in a report object as it goes. That means the importer signature in the importers module, and every importer behind it, must take the report as a third argument, and those need updating alongside. I'm also switching the starting project to `newDefaultProject()` so imported documents begin from the same defaults as new ones. I still need to check that this doesn't seed content the importer would duplicate.

Failure first. I keep the existing generic sentence and append the report's `failureReason()` when `hasFailed()` is true, so the message stays sensible when an importer gives no reason. On success, if `userSummary()` is non-empty, I show one informational alert naming the file and listing the summary, via `DMModalUI::runAlert` on `windowForSheet()`. That is a single notice per import, not one per item. An empty summary must produce no alert at all, so a clean import stays silent.

For the password, the provider lambda first returns `knownPassword` for a revert, then prompts with `runTextPrompt`. When `DMProjectPackage::read` gets a wrong password, it sets `*error` and returns nothing, and we return false. I'll loop while the read fails and the error equals the localized "The password is incorrect." string. On each retry a `retrying` flag switches the prompt label to one that says the password was wrong. Cancelling the prompt makes the provider return false. That has to surface as a different error from the package reader, or the loop never ends. I need to confirm that in `DMProjectPackage`.

Matching on the error text is fragile, but it avoids changing the package API. It holds only if the package emits exactly that `DMLocalizedString`, so I'll check that it does. There is also a revert edge case. If `knownPassword` is stale and wrong, `askedOnce` should have flipped by then, so the retry falls through to a real prompt instead of replaying the same bad password forever. I'll verify the order in which the lambda sets that flag.

Export is a small branch in `writeToURLOfTypeForSaveOperation`. After `loadProjectIfNeeded`, when the type is `kMSProjectXMLType`, it hands off to `DMMSProjectXMLConverter::exportProjectToURLError` and returns its result. Otherwise we keep the "cannot save documents of this type" error for non-document types. The writable types list probably needs MS Project XML added as well, so it appears in the save panel.

Tests should cover four things:
- an import with repairs raises exactly one alert and an import without repairs raises none;
- a failed import's error includes the reason;
- a wrong password followed by the right one opens the document, and the second prompt says the password was incorrect;
- cancelling ends the loop, and export writes a file the importer can read back.